The lock and container headers do not match the project's style. They use classic include guards, doc comments written with a mix of // and /// in the file header, and private members spelled with a trailing underscore (mutex_, lock_, buckets_). The wanted outcome is headers and members that follow the project convention, so the code reads uniformly.

Today CCriticalSectionLock's header is wrapped in a KESTO_CORE_CRITICAL_SECTION_LOCK_H_ guard. Its opening comment starts with // and continues with ///. It holds a mutable platform::CRecursiveMutex named mutex_. The same pattern runs through CLock/CLockGuard (lock_), CRecursiveMutex (a pthread_mutex_t mutex_) and CHashSet (bucketCount_, buckets_, elementCount_, collisionCount_). I want #pragma once instead of the guard, plain // for the whole file-header comment, and PascalCase private members such as Mutex, Held, BucketCount and Buckets. The /// comments on class members stay.

This is a pure rename and needs no behaviour change. Every use of a renamed member has to follow it. CCriticalSectionLock's Lock, TryLock and Unlock call through to Mutex. CRecursiveMutex's constructor, destructor and operations pass &Mutex to pthread. CLockGuard's constructor and destructor use Held. CHashSet's methods use the new names. Any other code touching these names or the guard macros still needs a look. No new test is required: the build and the existing lock and hash-set tests should pass unchanged.